The test helpers only work when the suites are launched through ctest, because they depend on two environment variables that ctest sets. Running a test binary directly, from an IDE or a debugger, fails right away with "CONVERSOR_TEST_SERVER_DIR is not set: run the suites through ctest", or fails for the server script. The binaries should run on their own, using the fixture server directory and start script the build already knows about. The environment variables should still override those defaults when they are set.

Right now serverPort() reads CONVERSOR_TEST_SERVER_DIR from the environment and throws when it is missing. ExtraServer's constructor does the same with CONVERSOR_TEST_SERVER_SCRIPT. The destructor quietly skips the stop command when the script variable is absent. So a test binary started outside ctest cannot find the shared server and cannot start a second one. The build already defines CONVERSOR_TEST_SERVER_DIR and CONVERSOR_TEST_SERVER_SCRIPT as compile-time values, probably through the CMake target definitions; I still need to confirm that they are always defined.

My plan is two small helpers in the anonymous namespace, serverDir() and serverScript(). Each one prefers the environment variable and falls back to the macro. Every call site then goes through them instead of reading getenv itself. That keeps the override behaviour ctest relies on and removes the "not set" errors. Once the script path is always available, the destructor no longer needs its null check and only has to check that dir_ is not empty. Putting the fallback in the helpers keeps the constructor and destructor on the same script. A separate default at each site could let them drift apart.

One edge case remains. If the fixture server is not running when a binary is started directly, serverPort() still throws "no test server in" the directory, and that message stays meaningful. A test should check two things. Launched without either variable set, serverPort() reads the compiled-in directory. When the variables are set, they win over the compiled-in values.